Saving profiles currently serialises the whole store to JSON on the main thread before the background writer takes over. With large subscription lists this can stall the UI during a burst of edits. The main thread should do as little as possible per save: hand over the store's current state, and leave both serialising and writing to the background.

Right now `ConnectionManager::write_pending_save` calls `profiles_.to_json()` on the main loop's idle callback. It logs and returns if that fails, and otherwise hands the text to `ProfileWriter::submit`, which queues a `std::string`. `drain` on the blocking pool only calls `lib::write_atomic`. So serialisation cost lands on the main thread. I'll have `submit` take a `Profiles` by value, hold `std::optional<Profiles>` in `queued_`, and do `to_json()` inside `drain`. A copy is probably much cheaper than serialising. The header then needs `profile.hpp`.

The coalescing stays as it is: a newer snapshot still replaces an unwritten one under the mutex. A serialisation failure now happens on the pool. It gets logged with the same "cannot save profiles" message and the loop continues, so the next queued snapshot still gets written and `writing_`/idle handling stays correct. Tests should pin down that the newest snapshot ends up on disk and that `wait_idle` returns even after a failed serialisation.